The protocol's command numbers are spread as bare integers across the device emulator, the request log and the frame builder. Each of them also carries its own helper to decode the header bytes and to encode hex bytes. Commands should have one shared, named definition and one shared way to read a request header. That makes the code readable and keeps the parts from drifting apart.

Right now Device::respond decodes command, index and value with a local headerByte helper. It stores the command as uint8_t in Request and dispatches in dataFor on literal cases 1 to 4 and 6 to 10. RequestLog::describe has its own copy of headerByte and its own numeric switch. buildRequest takes a uint8_t comando and compares it with 2 and 6. Device also keeps a private putByte that writes into a QByteArray. I plan to put a Command enum and a requestHeader decoder in the shared frame code, and move putByte there so it writes into a TxData. Then this header includes frame.h, Request::command becomes Command, count takes a Command and indexes m_counts through a cast, and dataFor returns TxData.

I'm not adding a parallel set of constants, because a scoped enum lets the switches name every command. Unknown numbers still have to arrive safely. requestHeader casts whatever byte it reads, so dataFor keeps a default branch next to Command::End, and describe still prints "unknown command" and shows the raw number through a cast. Callers of count and buildRequest elsewhere probably still pass integers and need a look. Tests should pin down that replies and log text are byte-for-byte unchanged for every command, including an unknown one.